The service's bus name, com.norva.NorvaHB1, is written out by hand in the system check's running/not-running messages, and separately again in other places such as ServiceBus, ServiceClient and the test bed. These copies can drift apart. The check's messages should name the service from the one shared definition of the bus contract, so a rename cannot leave them stale.

Right now ServiceCheck::checkSystem adds an Info line that embeds "com.norva.NorvaHB1" as a literal in both branches: "the service is running (it holds … on the bus)" and "the service is not running (… has no owner on the bus)". The other parts of the code are moving to a single header, bus/BusContract.h, which holds bus::ServiceName. ServiceBus, ServiceClient, the test bed and SystemCheckProbes will all read from it. If this file keeps its own copy of the string, it becomes the one place a rename misses.

I'll include bus/BusContract.h and build both messages by concatenating around bus::ServiceName. The wording around the name stays the same, so the resulting strings match today's text exactly. Because ServiceName is a const char*, the concatenation needs a std::string on the left-hand side. A test of checkSystem should check both messages: with serviceRunning true and false, each should contain the name exactly as before.